Write-failure messages report sizes in MB, and for very large byte counts (near the top of the 64-bit range) the reported MB figure wraps around to a small, wrong number. Every size, up to the largest, should be reported correctly, with the same round-up-to-tenths behaviour as today.

SizeText reports sizes under one megabyte as whole kilobytes, rounded up. Larger sizes are reported as megabytes with one decimal, using tenths = (bytes * 10 + kMB - 1) / kMB. The multiplication by ten overflows uint64_t once bytes passes about a tenth of the range, so the largest sizes print nonsense. I could widen to a 128-bit integer or use floating point. The first is not portable, and the second loses exact rounding at these magnitudes.

Instead I split the value into whole megabytes and a remainder. The whole part times ten stays well within range, at about 2^44 · 10. The remainder is under kMB, so remainder * 10 + kMB - 1 is small. Ceiling division of the remainder's tenths gives exactly the old rounded-up result. It can come to 10, and that carries into the whole part through the tenths / 10 and tenths % 10 split, which is correct. A test should pin UINT64_MAX to "17592186044416.0 MB" and 2^63 − 1 to "8796093022208.0 MB". Both cases round up through that carry.